Project files lose the project header. The twelve header lines, each with its text, its label and three flags, are dropped when a project is saved. On load, the reader finds no header at all. The file also does not record which program version wrote it or on what date. Saving and reopening a project should bring back every header line as it was. A text longer than the file can hold should be cut, not cause a failure. Each file should carry the program version and the date it was written, and the version should be reported when the file is read.

Right now the project header sits in the part of the format code marked as not stored yet. projfile_read_project_header always returns KV_FAIL, and projfile_write_project_header returns KV_OK without writing anything. So a document's header lines exist only in memory. The board-order test reflects this: after the layer tables and the ground tables come the pens 186 to 188, then 295, 297 and 173, with nothing for the header or the version.

I want the header written as three fixed-size sections: the texts as characters at tag 134, the flags as int32 at 135, and the labels at 136. Each of the twelve lines gets a 64-character text slot and a 32-character label slot. On write, strnlen with one less than the slot size guarantees the stored text ends inside its slot. So a 71-character text comes back as exactly 63 characters, and a label keeps at most 31. The flags are stored grouped by flag index, all twelve lines of the first flag, then the second, then the third. The reader has to use the same k * 12 + i layout. On read, the texts and ints sections are required. Labels are optional: if they are missing, the labels in the document stay untouched and the load still succeeds. I copy into zeroed buffers and terminate each label so nothing unterminated reaches the document.

The program-version record goes at tag 189, straight after the pen colours. It is a run of bytes beginning with "0030", followed by text that starts with "01 22.0 " and a date. The read path hands the version back through read_bytes, and the test expects 22.0. Including the date makes the bytes depend on the day of writing. So the date has to come from a clock that callers can fix. clock_set_fixed and clock_use_system from foundation/clock.h provide that. make_sample needs to pin the clock to 2026-01-01 12:00 UTC, or the sample file changes every day. The round-trip test pins the same moment and restores the system clock afterwards.

The file is now longer, which touches the damaged-file cases. In both the format test and the load test, one case sets a point count of 1000, and in the format test it expects bad_count. That value may no longer be impossible for the file, so I raise it to 100000. I rename the case to say the count is larger than the file holds, which probably describes the check better than "its section". Both tables need the same row, and ideally I confirm where that bound is actually checked.

The board-order expectation gains 134, 135 and 136 after 62, and 189 after 188. The comment there explains which blocks every project carries, so it has to name the project header and the program version.

The new test fills all twelve lines with non-ASCII text ("Küche", with an en dash) to show the bytes pass through unchanged. It varies the flags per line and overfills line twelve with 71 't' characters. It checks that lines one to eleven match exactly on text, label and flags. It checks that line twelve reads back as 63 't' characters and that the version is 22.0. Finally it reads the 34 raw bytes of section 189 and checks the "0030" prefix and the "01 22.0 2026-01-01 " text, so the stored layout and the fixed date are both pinned.